A stored value whose bytes no longer decode is currently read as if the key were missing. The next write to that key then quietly replaces it, and the only copy is lost. Every read that meets such an entry should fail instead, with an error that can be told apart from other failures and that names the key and the suite file. Whole-file damage should be reported the same way. The raw bytes must still be readable, and the entry must still be removable.

Two related gaps should also be covered. A suite file that others can read, for example one copied in by hand, should be made private when it is opened. An update should not read while another process holds the write lock.

Today `decodeBlob` catches `plist::FormatError` and returns nothing, with the comment that a damaged entry reads as no entry. `readLocked` and `storedEntries` both go through it, so `storedObject`, `object`, `update` and the dictionary views all treat a damaged row as absent. The current test `DamagedEntryReadsAsNothing` locks that behaviour in. That is the problem: the read looks like "missing", so an `update` or a later `set` overwrites a value that might still be recovered.

I want decoding to throw a damage error that carries the key and the path, and I want every reader to hit it. A gentler option would be to keep returning nothing but refuse writes to that key. That still gives wrong answers to readers, and it spreads special cases across the write paths. I also want damage to be a distinct kind of error, probably a subclass of `SuiteError`. That way callers that already catch `SuiteError` keep working, while tooling can pick out damage and offer repair. Whole-file damage fits the same class. `fail` can look at the SQLite error code and send `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the damage path, and the integrity-check failure can go there directly. The constructor's cleanup currently catches only `SuiteError`. I will widen it to catch anything, so the connection is closed whatever `setUp` throws.

Recovery has to stay possible. `storedEncoding` must still return the raw bytes, and `removeObject` must still work, since neither decodes. The test corrupts the row to 0x00 0xFF 0x00. It then runs `storedObject`, `object`, `storedEntries`, `dictionaryRepresentation` and an identity `update` against it, and checks that each throws the damage error with `entry "bad" is damaged` and the suite path in the message. After that it checks that the raw bytes come back, that "good" still reads, and that after removal the registered default shows through. The garbage-file and damaged-pages tests should now catch the narrower damage type.

For an update, the read must happen under the write lock, or two processes can read the same old value and one write is lost. I still need to check how `update` opens its transaction today. To test this I will add a `hold` mode to `suite_writer`. It opens its own connection, runs `BEGIN IMMEDIATE`, writes a text value, prints "holding", and commits once its standard input ends. The test `Writer` therefore needs a stdin pipe, a `closeInput` that the destructor also calls so the child can finish, and a `readLine` that reads one byte at a time so it never consumes past the line.

Waiting on the busy timeout would make the test slow and vague, so `Suite` needs a way to set that timeout. With it at zero, the update must throw `SuiteError` without ever running the change callback. After the holder commits, a normal update must see "holder" as the old value and write "after".

Finally, new files are already 0600, but an existing file keeps whatever mode it has. Opening a suite should tighten the file itself to 0600. The test writes a value, then for each of 0644, 0666 and 0604 changes the file to that mode, reopens the suite, and expects the mode to be 0600 and the value still readable.